When a save is refused because another computer changed or deleted the record after the window showed it, the warning always gives the same generic sentence, even when the error already says what actually happened. Windows that write over a shown row with their own statement, such as the dropouts window, handle that refusal with their own copy of the logic. Many grid loads and lookups also ignore a failed read, so the user sees an empty list with no warning. Refusals should read the same everywhere, say what really happened, and failed reads should always be reported.

Today `grava_sobre_o_mostrado` takes an SQL text, the values and the version of the row. It runs `executa_sobre_o_mostrado` with the version appended. When there is no version, it calls `mudou_desde_mostrado()` and falls through. Then it classifies `erro_banco()`. A changed-since-shown refusal runs `mostra_gravado` and warns with the context. Any other failure goes to `trata_erro`. So the helper only works for one UPDATE with a version parameter. A window like `FrmAlunosDesistentes::lanca` that needs the same flow calls `executa_sobre_o_mostrado` itself and has its own `recusada`, which reads the error, reloads the list, reselects the row and reports. That duplicates the shared behaviour and can drift from it.

I'll split the helper. The core version takes the write as a `std::function<bool()>`, plus `mostra_gravado`, the context, and an optional message for other failures. The existing SQL overload sets `comando_sql` and hands the core a lambda. When the version is null, that lambda returns the result of `mudou_desde_mostrado()`, so the "row was gone when read" case goes down the same path as a real refusal. I need to check that `mudou_desde_mostrado()` returns something usable as false and leaves the error that `erro_banco()` then reads. Callers that pass only a write and a redisplay need defaults for the context and for `outra_falha` in the header. When `outra_falha` is empty, unrelated failures still go to `trata_erro` as before. Otherwise they are reported through `avisa_falha_banco` with that text. I'm not pushing every caller into a generic lambda, because keeping the SQL overload spares the many UPDATE-with-version callers any change.

For the wording, `motivo_em_palavras` gets the description as well. For `MudouDesdeMostrado` it uses the text after the first colon, cut at the first blank line and trimmed, followed by "A janela mostra agora o que está gravado." This relies on whoever raises that error putting a readable sentence after the first colon, probably saying whether the record was changed or deleted. I still need to confirm that. If there were no colon, the sentence would come out empty, so every producer of that error must follow the format.

For reads I'll add a small pass-through. It takes the boolean from `abre`, warns with "Não foi possível ler o banco de dados." when it is false, and returns the same value. That lets `registros.abre(...)` calls that currently discard the result be wrapped without changing their flow. The matriculas, ficha and desistentes windows change accordingly. The extra `{}, true` arguments dropped from reads inside `grava_inclusao` probably matter there too, and I need to check what they controlled.

Tests should check several things. A successful write returns true without calling `mostra_gravado`. A changed-since-shown refusal calls `mostra_gravado` before the warning, and the warning carries the description's own sentence plus the fixed tail. A null version writes nothing and takes that same path. Another failure goes to `trata_erro` with no `outra_falha` and to `avisa_falha_banco` with it. A failed read warns once and returns false.